When exercising the app against the sandbox ad network, there is no way to decide which ad the ad source hands out next. Whatever the rotation or the test action picks is what comes back, so showing one particular creative, such as a URL banner or a store banner, or a hand-made response, depends on luck. Testers and scripted runs need to name the next ad, by catalog name or number, or supply a raw answer. That choice should apply to one ad request only, and unknown names should be refused.

The sandbox server already has a control area under /_sandbox/ for fault switches, and control requests are kept out of its log. It has no control over ad selection. The ad source answers from its own rotation, or from test_action=call, which produces 03-call-text. I want a next-ad control endpoint. A POST with ?ad= takes a full catalog name or its numeric prefix, so "07" resolves to 07-url-banner. A POST with a body and no ad parameter stores that body as the verbatim answer. A GET reports the pending choice as "next ad: <name>", "(rotation)" or "(given answer)". The choice applies to one ad request and then clears, and it takes priority over the test action.

The edge cases are in the names. An unknown number ("42"), a partial name ("07-url"), a bare "0" and a path-like "../ads/07-url-banner" must all return 404 and must not touch the pending choice. A POST with neither a name nor a body returns 400. A given answer must come back exactly as posted, even if it is odd JSON.

The headless runner gains a nextad command that posts to this endpoint, and the script parser and the runner tests cover that side. This test pins down the server contract: prefix resolution, the GET report, the single use followed by a return to the usual choice, the refusals, and the verbatim answer.